Editing a party or an administrator from the command line with `set` has no protection against lost updates. If someone else changed the record after I looked at it, my write still goes through and I never find out. I want `show` to report a revision for the record, in its text output and in its `--json` output. I want `set` to accept `--if-revision` so it refuses to write when the record changed after that revision, says which fields changed and what the current revision is, and saves nothing. `--force` should override the check.

Today `cmdShow` prints the ID and the contact fields, and `cmdWrite` for `set` replaces whatever fields are given. There is no notion of a record version, so a script or a person working from a stale view silently overwrites a concurrent edit. History already tracks changes per table, so I can derive a revision from it with `RecordRevision` on the kind's history table, which means parties or administrators. I also need `FieldsChangedSince` to list what moved after a given revision. `show` gets a "Revision:" line and a `revision` key in the JSON. `set` gets a check that passes when `--if-revision` is absent or `--force` is present. Otherwise it passes only if nothing changed since the expected revision. When it fails, the error names the fields and the current revision, says nothing was saved, and points at `--force`.

I want the check against field changes rather than a plain comparison of revision numbers. A rejection is then informative, and the message can name Email and leave out fields I never touched. For the check to mean anything, the read, the check and the write have to happen together. So `set` runs them in one transaction and first locks the row with a new `HoldPartyRecord`, which selects the ID with the dialect's row-lock clause. A concurrent writer then lands either before my read or after my write.

The test runs for both `party` and `admin`. It sets phone, reads the revision, and does a conditional set of email at that revision, which must succeed and raise the revision. Text `show` must print the new revision. A second set at the stale revision must exit 1, name Email and the current revision, not mention Mobile or Phone, and leave mobile and the revision unchanged. With `--force` the same command succeeds and keeps email and phone intact.